The sheet options dialog still shows every piece of its text in English, whatever language the program runs in. That covers the window title, the tab names, the row labels and notes, the placeholder descriptions for the header, footer and captions, the Insert buttons, the names screen readers announce, and the "Whoops!" message for a bad seed. The rest of the interface is being opened to translators, and this dialog needs the same treatment. Anyone using a translated build should see it in their language, and screen-reader users should hear it in their language too.

Right now the dialog builds all of its text from plain C string literals. The title "Sheet options", the notebook page names, "The first sheet:", "Restore defaults" and "Insert" all go straight into wx controls. The accessible names and descriptions do the same. The helper add_row takes const char* label and note and wraps them with wxString::FromUTF8. The two lookup tables, heading_placeholders and the meanings inside caption_field_meaning, hold their descriptions as raw literals, and those get formatted into list items. None of these strings pass through a catalogue lookup, so no translation can ever reach them.

For strings built where they are used, I'll use wxWidgets' _() directly. It returns a wxString, so it slots into the constructors, into AddPage and into set_accessible_name without further work. The tables and add_row are different. The tables are static arrays of const char*, and add_row takes const char* from its callers, including the ones that pass through place and the option table. Calling _() while a static table initialises would probably look the text up before any language is loaded, and it would also force the table's type to change. So I'll mark those strings with N_() so the extractor picks them up, keep them as plain char pointers, and translate them at the point of display through the project's translated() helper from core/translation.h. Inside add_row, both the label and the note go through translated(), and so does the accessible description taken from the note. The "Placeholders:" labels passed into add_row get N_() for the same reason: add_row does the lookup, so wrapping them in _() as well would translate them twice.

The empty-note check in add_row still tests the raw first char, *note == '\0'. That check happens before any translation, so an empty note never reaches translated() and can't accidentally match a catalogue entry. The placeholder tokens such as {folder} and {caption} must stay untranslated, because they are syntax the template parser reads. Only the meaning beside each token is marked. caption_field_meaning still returns const char*, and its fallback for an unknown field needs a look, since it gets passed to translated() as well. The caption descriptions contain escaped quotes and the \u00D7 sign, and the About text elsewhere has a similar note. Translators may need a TRANSLATORS comment where the text quotes the form's "Overlay filename?" label, so that the two stay consistent.

The seed error uses kInvalidSeed, a core constant that is also reported in command-line terms. I'll run it through tr() so it gives back a translated std::string, keep the trailing spaces, and pass it through to_wx. For that to produce anything, kInvalidSeed must be marked for extraction where it is defined. That still needs checking, along with whether tr() and translated() agree on UTF-8 handling. "Whoops!" becomes _("Whoops!").

Other files are going through the same conversion: the main window, the progress window and the About box. The main window's add_label and with_note move to const wxString& so callers can pass _() results. This dialog keeps add_row on const char* and translates inside it, which is the reason for the N_() pattern here. The extraction setup needs to know about N_ and tr as keywords, and I'll check that.

A test should load a small test catalogue and confirm three things: the dialog title and a notebook page name come out translated, a heading placeholder list item keeps its {folder} token while its meaning is translated, and an add_row note and its accessible description match. With no catalogue loaded, every string should come out unchanged from the English source.